Several object tests each build their own translation matrix by hand, starting from an identity and writing the position into the last column. Some do it inline and some through private `At` helpers. These copies should become one shared helper so the tests stay consistent and shorter.

In the thing-drawing test, `Thing` makes its placement matrix inline. It declares a Matrix4, calls Matrix4Identity, then writes at.x, at.y and at.z into m[12], m[13] and m[14]. The same pattern appears across the object tests. The boundary-post fixture inlines it, the thing and tower tests each define a file-local `At`, and the explosion fixture has a static `At` that also takes a scale passed to Matrix4Identity. The splinter test calls that scaled form. Each copy has to stay in step with the others by hand.

I'll put a single `TranslationAt(position, scale = 1)` in a shared header under tests/world/objects. It needs the optional scale so the splinter spawn keeps its behaviour. Every caller then includes that header and drops its local copy. Here `Thing` will take the matrix from `TranslationAt(at)` and pass `m.m` to Init as before. Since the helper is meant to do the same identity-plus-translation, the existing tests should pass unchanged. I'll still check that the new header's default scale matches the old unscaled calls.